Reading a whole file into a string is written several times over. The catalogue helpers, the key store and the local model list loader each carry their own copy, and the error messages differ slightly. One shared way to read a file is wanted, used everywhere, so the behaviour and failure text stay consistent.

The catalogue helper header declares readWholeFile, which returns "open <path>: <reason>" on failure. The key store has a private readWhole built on ifstream and osError. LoadLocalModels opens the file itself and formats its own "open"/"read" messages with strerror. That makes three copies of the same job, with drifting error text. I'll move this into the platform layer as a single ReadWholeFile in platform/file.h. Then I'll drop the declaration from this header and update its comment, which no longer lists whole-file reads.

Callers to switch: readSeedFile, RefreshToolCallingModelsFromJSON, Store::load, the legacy migration in NewStore, and LoadLocalModels. Each needs the new include. The definition of readWholeFile in the matching source file probably needs removing too. Error text may change for the store and the model loader, so I still need to check any test asserting on those messages. A test should cover reading an existing file byte-for-byte, an empty file, and a missing file whose error names the path.